When a tagging operation changes a file, the undo journal works out which file the path leads to on its own, apart from how the operation opened it. It should use what the operation already learned about the path's last part, so the recorded target matches the file actually changed.

Today `TrailerChangeObserver::aboutToChange` gets only the path and the before and after states. `UndoJournalWriter` then calls `links_.resolve(change.path)` to find the file behind the path, and records it as `change.target` when it differs. That lookup of the last name is separate from the open, and it repeats a check the operation already made. Probably the journal can then describe the path differently from the file being written. Each operation opens through an `OpenResult`, so that result should report whether the last part is a symbolic link, and the flag should pass to the observer.

I pass a bool rather than a resolved path, because only the last part is known; its folders may be links either way, so `resolve` still has to handle them. The flag is false only where the open found no link, so any caller that knows nothing passes true. That covers the existing tests and keeps the journal cautious. `TrailerForWriting` has to carry the flag through `FindThrough`. `WriteTagFromName`, `UpdateTagTrailer`, `BlankTagTrailer` and the test's `DyingObserver` forward it. How `resolve` uses the flag still needs a look. Tests should pin down three cases: a path whose name is a link records its target, a plain name under a linked folder still records the resolved target, and a plain path records none.